The language server learns what the reader finds by printing each finding as --check text and then parsing that text back. This is fragile and it loses structure. The server should get the reader's findings directly, with their exact column span and kind, so that editor diagnostics match what --check reports.

Today the LSP header declares its own Finding struct with a line, a single 1-based column (0 meaning the whole line), a message and a kind string. The reading code builds a Diagnostics object, reads the document, and then runs every line of told.lines() through parse_told. That function picks apart ":LINE:[COLUMN:] warning: MESSAGE [KIND]" with from_chars and rfind(" ["). A message that contains " [" does not break that split, since rfind takes the last one, but any line that fails to parse is dropped without notice. The range code then guesses the word's end by scanning for a space and stepping over Shift-JIS lead bytes.

I am replacing the local struct with the shared kelv::Finding from inspect/finding.h, and findings() becomes a thin wrapper around told.findings(). The range then comes straight from f.columns, either as whole_line() or as begin and end, both 1-based. The kind comes from f.kind->id. The call sites in the diagnostics builder need to use the new type. Tests should pin down that whole-line findings cover the line, that a column span maps to exactly that span, and that a message containing brackets survives intact.